Loading a large compressed scan archive is slower than it needs to be. Today one thread does all the work in turn: it decompresses a piece of the stream, builds tree nodes from it, then decompresses the next piece. Decoding and tree building never overlap. For big archives the two should run side by side so that loading finishes sooner. Small archives should stay as cheap as they are now, and the decoded result must not change.

Right now `readScanArchive` reads the whole compressed file and wraps it in an `LzfseReader` with only the `kMaxStreamSize` limit. Decoding then happens inside `take`, on the same thread that `readArchive` uses to walk the records and fill the `FileTree`. The reader can now decode on a thread of its own, a few MiB ahead of the caller, so I will choose the mode from the compressed size. At `kAheadDecodingFrom` (256 KiB compressed, which is a few thousand nodes) and above, the stream decodes on its own thread. Below that it decodes as taken, because for a small archive starting a thread costs more than it saves. I key the check on the compressed size because that is what I have before decoding begins. The cursor and the later check that the stream is valid to its end go through the same reader, so they should not need to change.

Once decoding runs elsewhere, the tree-building thread is the slow side, so its own stalls matter more. Growing `result.files` means repeated reallocation and copying. I will reserve `c.left() / kSmallestRecord` entries up front. That is an upper bound on the file count, and untouched reserved memory costs nothing. I still need to look at what `c.left()` reports for a threaded reader; it is probably the announced output. The tests must show that the threaded reader gives the same bytes as the whole decode. They must also show it refuses streams that are truncated, damaged or over the limit, and that a reader dropped mid-stream, with its thread waiting ahead, shuts down promptly. The fuzzer should exercise both modes.